The debounced collector header does not compile once it is included next to Qt headers, as the new Qt-based main program and its tests do. Qt defines "emit" as a macro, and the collector uses that word for its constructor parameter and its stored callback. The collector should build in a Qt translation unit and keep its current behaviour.

Today DebouncedCollector takes an Emit callback whose constructor parameter is named emit. The inner State keeps it in a member named emit and calls emit(std::move(ready)) when a debounced list is due. Qt defines emit as an object-like macro, so in any file that includes Qt headers before this one the name is rewritten by the preprocessor. The parameter name, the member declaration and the call all get mangled and the build breaks. The new Qt main program pulls in Qt headers together with the app code, and so does the app test that uses QTemporaryDir, so this now matters.

I rename the identifiers and leave the type alias Emit as it is, since the macro is lowercase and the alias does not clash. Compiling with QT_NO_KEYWORDS would also work, but it is a project-wide switch with wider effects. Wrapping the include with push_macro/pop_macro would fix this one include site and miss others. So the constructor parameter becomes onList and the member becomes deliver, and the member gets a short comment saying why it is not called emit. Behaviour does not change. A useful test includes a Qt header before this one and checks that collected items still come out as one list after the due time.